Headers for the command-line tool, the window program and the shared core all include each other by bare file name, so nobody can tell from an include where a header lives or which layer it belongs to. The includes should show each header's place, so that the layering between cli, ui and core is plain and name clashes are avoided.

The command-line program's entry file includes its headers by bare name, for example "AnalyzeCommand.h", "TempFiles.h" and "VersionText.h". It also uses a "platform/" prefix that mixes things up: Console and Wildcards belong to the CLI, but StandardDescriptors is shared with the window program. The files are being grouped under cli, core and ui, with core split into run, text, platform and others, so I am writing every include as a path from the source root. For this file, TempFiles becomes core/run, VersionText core/text, StandardDescriptors core/platform, and the Console and Wildcards headers go under cli/platform. I could instead just add more include directories and keep the short names. I am not doing that, because short names hide which layer a file depends on and can collide, since both cli and ui have a platform folder.

Every other source, header and test that includes these headers has to be rewritten the same way, including the CLI headers that pull in "CommandLine.h". The build scripts will probably also need the source root as the single include directory. A clean build of all three targets (CLI, window program and tests) is what shows that no stale short-name include or old search path is left behind.